The command-line sources are formatted inconsistently with the rest of the project's style. Braced initializer lists are written tight, as in {"--copy"} and QJsonObject{{...}}. Long calls are continued by aligning with the opening parenthesis, and long assignments break after the equals sign. This file's db stats and db rebuild JSON output, along with the other CLI command files, should be reformatted to the project's standard layout: spaces inside braces, four-space continuation indents, and operator-first breaks. The goal is consistent formatting that stays stable under the formatter and keeps diffs noisy-free. Behaviour must stay exactly the same.

Right now RunDb calls Cli::Parse with a tight brace list, {"--copy"}. Its two JSON branches, one for stats and one for rebuild, each build a QJsonObject with nested tight braces. Every key/value pair sits on its own line, aligned under the first brace, so the literals drift far to the right. The sibling command files have the same habits: top/players, list/search and show. The players command even breaks `const QString usage =` after the equals sign. This is a formatter-configuration mismatch, not a logic problem. I'm applying the layout the formatter produces: spaces inside braced-init lists, continuation lines at one indent level instead of aligned to the open brace, pairs packed several per line up to the column limit, and binary-operator-first breaks for long initialisers.

I'm reformatting instead of hand-tuning alignment. Hand alignment is exactly what produces these long, fragile blocks. Letting the tool own the layout means future edits to a JSON object touch only the changed pair. I considered keeping one pair per line everywhere. The formatter packs pairs when they fit, though, and fighting it with manual breaks would just be undone. The trailing-comma form in printListing's QJsonObject keeps one entry per line, which the formatter respects, so that shape stays.

The thing to guard is that nothing semantic moves. The keys in db stats stay the same: path, bytes, size, players and games, in the same order. db rebuild keeps ok, message, players, games and size. The double(s.bytes) conversion and the option lists passed to Cli::Parse must be unchanged. The existing CLI tests, probably those comparing --json output, should pass untouched. A format-check run over these files should report no changes.